The Windows console handler for Ctrl+C, Ctrl+Break and console close can't be reached from tests: it lives inside an anonymous namespace and is typed for the OS callback. I want it callable directly, so a test can confirm that Ctrl+C wakes a pending wait, and that a close blocks until shutdown finishes.

Today on_console_event sits in an anonymous namespace as a BOOL WINAPI callback. For CTRL_C_EVENT, CTRL_BREAK_EVENT and the close event it records the interrupt and returns TRUE. On CTRL_CLOSE_EVENT it also waits on the finished handle for up to close_wait_ms (4500 ms) when that handle exists. Any other event returns FALSE. No test can call this without generating a real console event, which would hit the test runner itself. I plan to move the switch into a public handle_console_event(unsigned long) that returns bool. on_console_event stays as a thin wrapper in the anonymous namespace and converts the result to TRUE/FALSE. Using unsigned long keeps the header free of windows.h typedefs. The declaration probably needs adding to the interrupt_windows header, which I still have to check.

A test should call catch_interrupts first, so main_thread and finished are set. It should check that a Ctrl+C from another thread makes a WinEventWait return early. It should check that a close does not return until interrupts_finished is called, and that CTRL_LOGOFF_EVENT yields false. The close wait is capped at 4500 ms, so the test must call interrupts_finished promptly.